Users want to import GPX, TCX and FIT files from GPS watches as training sessions from the Datei menu, and the new window needs its own help topic. The help page must have a section for that context, so F1 in the window finds an entry.

The test TheHelpPageHasATopicForEveryContext reads ZRT-HILFE.HTM. For each help context in a fixed list, it checks that an element with id equal to that number exists. I am adding a command, TBefehl::Trainingsdateien, with help context 350. The dialog it opens passes kHilfeTrainingsdateien as its HelpContext, which is probably also 350. A context with no anchor on the page would leave F1 with nothing to show. So 350 goes into the list, in numeric order between 340 and 410.

Outside this file, the help HTML needs a section with id="350", or the extended test fails. The menu table grows to 24 entries, with the new item after "Importieren...". The main-window tests need the new command added to the list of commands disabled without a window, and to the expected Datei menu order. The form gets registered in ProgrammFenster.